When a scan reaches the same files through more than one path, such as a linked folder that points into a tree that is listed anyway (including under Wine, where folder links may show no link tag), the duplicate matcher treats each path as a separate file. It re-compares and may re-act on pairs whose identity it has already settled. Identity already learned for a file should hold for every record of that file.

In `ComparePair`, the early skip for pairs whose checksums do not differ asks `KnownIdenticalEitherWay(a, b)`. After a handled duplicate, it records the result with `LinkIdentical(a, b)`. Both work on the two records as given. When one file shows up as several records, because it is reached through a folder link, the memo probably never hits for the other records. So the same comparison is paid again and the same duplicate can be acted on more than once. The scan side is being changed to defer linked folders and to skip folders already listed elsewhere. The walk in the matching code is being taught to note each record's file name (`NoteFileName`, `KeepFileNamesOfSize`, `ForgetFileNames`).

Here I switch both calls to file-level forms: `KnownIdenticalAsFiles` and `LinkIdenticalAsFiles` from the new file-names header. That way a known identity covers every record of the same file. It is better than widening `HasEqualFileIndex`, which feeds the hardlink options. The order of checks stays as it is, and `OfferPair` and `WalkWholePool` take the same lookup. A test should scan a tree whose linked folder points into itself. It should check that each real duplicate is acted on once and that a file is never reported as its own duplicate.